Today the canvas passes on a key press only as whatever text the key types. Home, End, Page Up, Page Down, Insert/Help, the function keys and other keys that type nothing therefore arrive as empty text and get lost. Every real key should reach the handler as the character code the original platform used for it. A modifier, a lock or a dead key pressed on its own should still count as no key.

KeyTextFor maps a few Qt keys to fixed codes (arrows, Return, Escape, Tab, Backspace, Delete and others) and for anything else falls back to the text Qt supplies. Keys such as Home or F5 have no text, so handlers receive an empty string and can't tell them apart. I'll add constants in the header for Home, End, Help, PageUp, PageDown and a catch-all function-key code. Home, End, Help/Insert (Insert sits where the Help key was) and the page keys get their own cases. Anything with text still returns that text, so Key_unknown carrying "\n" keeps working.

For keys without text I need to exclude what isn't a key on its own: 0, Key_unknown, Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch and the three locks return empty. So does the dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay, checked as a range rather than case by case. Everything else becomes kKeyFunction. I'll update the header comment to say empty means no key. The canvas handler probably needs to check what it does with an empty result. The test should pin each mapping, including F1, F12, Print, modifiers, a dead key and unknown with and without text. It should also show through real clicks that Shift delivers nothing.